When a user tries to leave a page with unsaved project changes, such as by closing the window, nothing warns them that the work will be lost. They need a clear native warning that lets them choose between leaving and discarding the changes, or staying. Staying must be the default, and dismissing the warning must also mean staying, so work is lost only by a deliberate choice. Tests also need a way to recognise this question.

The native dialogs module already has `ask_yes_no`. It wraps a GTK message dialog and passes a heap-allocated `std::function` through the "response" signal as user data. The callback adopts that pointer in a `unique_ptr`, destroys the dialog and reports the answer. A plain yes/no question does not fit this case. The buttons need to say what happens ("Leave and Discard Changes", "Stay"), the default has to be the safe one, and callers should get a named answer rather than a bool whose meaning is easy to flip. So I'm adding `ask_to_leave_unsaved_changes`, which reports an `UnsavedChangesAnswer` of either Leave or Stay. I'll reuse the same callback-ownership pattern so the function is freed exactly once, whatever the response.

The important edge case is dismissal. Escape or the window close button produces a response other than ACCEPT, so I map only `GTK_RESPONSE_ACCEPT` to Leave and everything else to Stay. The default response is CANCEL, which means pressing Enter also stays. I'll give the dialog a fixed title, `unsaved_changes_title`, declared in the header, so a test hook can find this window. A test should pin down that Leave comes only from the accept button and that closing or cancelling yields Stay. The code that guards window closing still needs a look, to wire this question in where leaving is intercepted.